The chi(k) and chi(R) plots come out bare. Apart from the tick numbers drawn in absolute mode, nothing says what the axes are or which colour belongs to which curve. A saved picture of either plot can't be read without knowing the program's colour scheme. I want a way to ask for axis titles and a legend around both plots, switched on or off together from either window's menu. The choice should be remembered between sessions and kept in scenario files. Scenario files written by people who never turn it on should stay exactly as they are now.

Today ChiK::draw sets the coordinate range from the ticks, or from yAbsMax when there are none. It draws the window, envelope, measured data, chi(k), shell curves, handles and the zero line across the whole surface. At the end it calls addTicks only when absolute is set. So the plot area fills the surface and leaves nowhere to put text. The fix is to reserve margins before any pixel mapping happens. I build a PlotLabels object from the surface size, the ticks and a legend, and pass its margins to coord.setInset. The X and Y lambdas are created after that, so every curve lands inside the smaller area. I could reuse applyMargins with fractional margins, but titles and legend entries have pixel sizes, so an inset in pixels fits better. ChCoord needs that setter.

The legend has to match what is actually drawn and its colours. If shell curves are on and the first wave has more than one shell value, the black curve is labelled as the sum and each shell that is on gets an entry in shellColour(s). Otherwise the black curve is plain chi(k). A measured file adds its name in magenta, and the envelope and window close the list in orange and blue. I use only the first wave, and only when the waves list isn't empty. The y title depends on settings().n and on absolute. When labels are on, PlotLabels draws the ticks along with the titles, so addTicks is skipped then and still used in the unlabelled absolute case.

ChiR::drawR needs the same treatment, with per-part entries for real, imag and abs. The two actionLabels menu items stay in step through setLabels, and each click is written to QSettings once useSettings has set remembers. The scenario carries a labels flag that defaults to false and is written only when true. Tests should check that a scenario without labels serializes unchanged and round-trips labels=true. They should also check that the setInset margins come back out of inset() on both axis orientations.